The Rocker Switch and Slider Control property dialogs each build the same screen-text, initialization and monitoring groups. They also each repeat the same two-column arrangement, the same rules for which fields can be edited, the same reading of those fields and the same write-back of cleaned text on OK. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want the common parts to live in one place, with each dialog keeping only what is its own. Both dialogs should look and behave exactly as they do now.

Right now the CRockerSwitchDlg constructor calls NewScreenTextGroup and NewInitializationGroup and copies every returned control into its own members. It then calls NewMonitoringGroup and attaches label selectors from the namelist to m_responseto and m_sendvalueto. It builds a left column (screen text, initialization, communications) and a right column (monitoring, the up and down function groups, the rollover check box), with a stretch at the bottom of each. It wires m_initmode and m_responseexpected to EnableControls. EnableControls enables the response field only when a response is expected, the start value only for kStartWithValue, the get command only for kGetValueFromModule, and the value type for anything but kNoValueUsed. CSliderControlDlg does the same steps almost line for line. Fields() in both copies the same ten or so shared values, and OnOK in both writes the cleaned responseto, sendvalueto, startvalue and getcommand back into their edits.

The cause is plain duplication. Each dialog derives directly from PropertyDialog and has nowhere to put behaviour shared by "controls that send a value". So I'll add an intermediate base, ValueSenderDlg, between PropertyDialog and both dialogs. It takes the caption, help topic, colour chooser, the list of initialization choice texts and the fields, and it builds the screen-text and initialization groups itself. It owns the shared members, including m_responseexpected, which each dialog still creates inside its own communications box because the box's contents differ. AddMonitoringGroup builds the monitoring group and its label selectors. LayOut takes the dialog's communications box and the extra right-column widgets and produces the same two columns. ReadShared fills the common fields, and ShowCleaned writes the cleaned shared text back. The enable rules probably move into the base along with their connections, so I drop EnableControls from both dialogs and their headers.

I'm choosing a base class over more free helper functions like the existing New*Group ones. The duplication isn't only construction: member storage, signal wiring, field reading and OK handling are all repeated, and free functions returning structs still leave every dialog copying members and connecting slots. The wind vane dialog gets the same treatment through a gauge-texts base, so this fits the direction the code is already taking.

There are edge cases to watch. The rocker switch offers three initialization choices, including "no value used", while the slider offers only two. So the base has to take the choice list as given and still apply the kNoValueUsed rule, which simply never fires for the slider. Fields types differ between dialogs, so ReadShared, ShowCleaned and the constructor probably need to be templated or take a common field layout; I need to check how RockerSwitchFields and SliderControlFields relate. Ordering matters too. The base constructor runs before m_responseexpected exists, so wiring and the initial enable pass probably have to happen in LayOut, after the subclass has created it. Both constructors call LayOut last. The rocker's up and down prefixes are still cleaned and written back in its own OnOK, after ShowCleaned.

Beyond the two dialog sources, the headers lose the shared members and the EnableControls declaration. They include the new base header instead of colour_swatch and property_dialog, and unneeded forward declarations go, as does the QVBoxLayout include in the rocker switch source. Anything outside that reads members like m_title or m_initmode still needs a look, but if they stay accessible on the base it should compile unchanged.

Tests should pin down that the widgets land in the same columns and order, and that toggling the initialization mode and the response check box enables exactly the same fields as before, for both the two-choice and three-choice lists. They should also check that Fields() round-trips every shared and dialog-specific value, and that OnOK writes the cleaned shared and prefix text back into the edits.